When a DFU device leaves the registry, the registry itself has to close the open handle that the record hands back. That means the device handler depends on the DFU layer and calls it directly. The handling is also split between two places: the DFU operations close what EndUse returns, and the registry closes what Depart returns. The record should close its handle itself, whether the departure or the last running operation comes last, so the registry no longer needs anything from the DFU layer. The tests should check which handles actually get closed and when.

Today DfuDevice tracks how many operations use its handle and whether the device has departed. Both EndUse and Depart return a void* that the caller must close. It is non-null only when the call is the last one: either the device has departed and no users remain, or the device departs with no users. The DfuDevice tests check exactly those return values. Dfu::DeviceUse passes EndUse's result to dfu.CloseHandle in its destructor. DeviceHandler::Release includes Dfu.h and calls Dfu::GetInstance().CloseHandle on whatever non-null handle Depart returns. So the registry reaches into the DFU singleton only to close a handle that the DFU layer opened.

Instead, I want the record to close the handle itself. It needs a way to do that without depending on Dfu, so I'll give it a HandleCloser, a std::function<void(void*)>. Each BeginUse passes one in and the record stores the latest. DeviceUse builds it from a lambda that calls owner.CloseHandle, so it no longer keeps a Dfu reference. EndUse and Depart become void, and DeviceHandler::Release just calls Depart and drops the Dfu include. One alternative is for Depart to take a closer too, but then the registry would need the DFU layer again, which is the thing I'm removing. Storing the closer from the use means that any handle the record holds was opened by a layer that registered a closer. A record that never had a use has no handle and no closer, so nothing is closed.

The close must not run under useLock, because closing talks to the device and could block other threads that want BeginUse or EndUse. EndUse and Depart therefore switch to std::unique_lock and hand off to a helper, CloseTaken. It copies the closer while still locked, but only when the taken handle is non-null, then unlocks and calls the closer. Copying before unlocking matters because a concurrent BeginUse could replace handleCloser once the lock is released. TakeHandle keeps its role of marking the record disconnected and exchanging the handle for null.

Edge cases: a second Depart after the handle is gone must not close anything, because TakeHandle yields null and CloseTaken skips the call. An operation that starts after departure, through a pointer kept from earlier, opens a new handle. When it ends, departed is still true and users reaches zero, so that handle is closed with the closer from the later BeginUse, not the old one. A registered device whose operation ends keeps its handle open, because departed is false.

The header comments need to say that the record closes the handle itself rather than handing it out. The Dfu::CloseHandle comment should describe it as the closer each operation registers. The useLock comment now covers one more member.

The tests should use a small recorder whose Closer() appends each closed handle to a vector. With two users, Depart and the first EndUse must close nothing and the second EndUse closes exactly the token. A repeated Depart must leave the count at one. An idle registered handle must stay open after EndUse and be closed by Depart. A later use with its own recorder must close its reopened handle through that recorder, leaving the first recorder at one entry. The file needs a vector include.